The code that stops ALSA from printing a screenful of its own errors on machines with no sound card lives inside the SDL audio backend, as a private helper. Other parts of the desktop platform code that make SDL probe for sound, or that need the same quieting, cannot reach it. The quieting should be one shared piece of desktop platform behaviour that audio opening still relies on.

Today `SdlAudio::open` calls a file-local `quiet_alsa()` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That helper dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, finds `snd_lib_error_set_handler`, and installs a do-nothing handler. It keeps the library open so the handler stays in place, and a static flag makes it run only once. Because it sits in an anonymous namespace, nothing else can use it, and the dlfcn dependency is tied to the audio file. I plan to move it into the desktop platform header and its source as `quiet_sound_library()`, and have `open` call that instead. The guard, `device_ != 0`, stays first in `open`. The error path through `SDL_GetError` does not change.

The moved function has to keep its once-only guard and its non-closing dlopen. Any other caller, such as a desktop startup path, can then call it freely. It must stay a harmless no-op when libasound is missing or the symbol is absent. The desktop source now needs <dlfcn.h>, and its link flags probably need a look. The generic name leaves room for other platforms. A test should check that repeated calls are safe, and that opening audio with no device still fails cleanly with a reason and no ALSA spew.